The Python `Maximizer(k, max_iter, tol, final_quantities)` always begins its probit fit at the default starting point. Some callers re-read the data on every pass, so each pass is expensive. They already have a good starting estimate, for example one fitted on a subsample. They want to pass it as an optional fifth positional argument, `start`, and have the fit iterate from that point in far fewer passes.

Right now `maximizer_new` binds four positional parameters and always runs `object.made.emplace(k, settings)`. That constructor requests sums at its own starting point and runs the existing iteration. The C++ class now has a second constructor, `ProbitMaximizer(settings, Vector&& start)`, which runs Newton mode. Every pass in that mode asks for the exact Hessian and the final quantities, so the point accepted last needs no extra pass. I only need to reach that constructor from Python. I append `"start"` to `parameters` and leave the count passed to `Signature` at 4. That count is probably the number of required arguments, so callers who omit `start` keep today's path through `is_omitted(slots[4])`. Keyword arguments are still rejected.

The Newton constructor takes its size from `start.size()`. Because of that, I convert the argument with `vector_argument(slots[4], "start", k)`, which probably enforces a length of `k`. That keeps `object.k` and the maximizer's `k_` in agreement. Tests should cover these cases:
- Omitting `start` gives the old behaviour.
- A `start` of the wrong length raises an error.
- `start` with `max_iter` 0 finishes at once, with the log-likelihood at the start.
- A nonzero start converges to the same estimate as the default path.